Several lines in the fluid listing run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. Bring them within the limit without changing what the list contains.

ListFluids builds one entry per pure fluid and one per blend. Each entry holds the name, a blend flag, aliases, the critical temperature through Celsius, the safety class and gwp100. Both push_back calls are written on lines that are too long. The pure-fluid call breaks after the Celsius argument, which leaves its first line over the limit. The blend call puts the whole brace list on one continuation line, which is also too long. The fix is layout only: no field, order or value changes. For the pure fluid, I break after std::move(names). For the blend, I open the brace on the push_back line and wrap after the Celsius argument. That is how the formatter would probably lay it out, so it should not rewrap them on its next run.

The same pass probably touches other files with long lines, such as lambdas in copy_if and count_if, single-line if bodies and a long comment in BlendFacts. Those need the same treatment but no change in meaning. No new test is needed. The existing ListRefrigerants tests should keep passing and show that the entries are the same, and the formatter check should come back clean.